The client session's public transport entry points still carry the old socket event names, `sockRead` and `sockInfo`, which say nothing about what they do. The roster handlers `sendloginfo`, `newplayerinfo` and `playerdisconnected` are also public, although they should only run through line dispatch. The interface should name what each entry point does and expose only what outside code needs.

Right now the ClientSession header exposes `sockRead(bytes)`, which feeds raw bytes into the inbox, and `sockInfo(text)`, which closes the table on exactly "Socket Closed" and reports an "Error #..." through connectionError once logged in. Those names are tied to a socket component. Elsewhere in the project the host side is moving to `receive`, `accept` and `drainTick`, and the Tchat form is moving to `receive` and `connectionInfo`, so the session should match. I'll rename them to `receive` and `connectionInfo` and keep the behaviour exactly as it is. I'll keep the word "sockInfo" in the comment so anyone searching for the old event can still find it. The three roster handlers are public today only for convenience. `dispatch` is the intended route to them, so I'll move them under private with a short comment.

Every caller needs updating, and that includes the session's own definitions, the table test fixture and the host/client harness that simulates the link. I still need to check whether any test calls `sendloginfo` and friends directly, because those calls would stop compiling. If one does, it should go through `receive` or `dispatch` instead. The existing tests already pin the behaviour I want to keep: a split line is handled once it completes, the flood guard still works, and only "Socket Closed" closes the table while a reset after login is reported in chat.